Error reports for the grouping operator are built inside the operator's own source file. That file keeps its own copy of the group signature string and its own small helper that wraps each reason in an Exception. The sort operator does the same, and so probably do other parts of the library. Message texts end up spread across many files and can drift apart. A reader also cannot see in one place everything the library may report. I want every grouping failure raised from one shared catalogue of errors, with the same class, signature and wording as today, so behaviour does not change.

Today the grouping code defines kGroupSignature, "Table group(const Table&, std::string, bool = true)", and a groupingError helper. The helper returns an Exception with "TableAction" as the class, that signature, and a reason. Every check in readAggregate, readGrouping and SumAccumulator concatenates its own reason text. The signature is also passed to attributePosition for the key and argument lookups. The sort file has the same pattern with kSortSignature and sortError. An errors header already holds file-related reports such as cantOpenFile, cantWriteFile and lineTooLong. That is the natural home for the rest.

The catalogue is growing a signatures namespace holding kGroup and kSort, alongside the other operators. It also gets a named factory for each failure. So in this file I replace each groupingError call with a named function. invalidAggregate covers the 'aggregate(attribute) -> name' shape. unknownAggregate takes the function name. onlyCountTakesStar and aggregateWithoutAttribute take the written form. notANumber takes the written aggregate and the shown value. groupingWithoutSemicolon, emptyAggregate, nothingToGroup and emptyGroupingAttribute take the whole parameter. duplicateOutputName takes the clashing name. Passing the raw pieces rather than prebuilt strings keeps the message format inside the catalogue. The attributePosition calls then take errors::signatures::kGroup instead of the local constant, and the include switches from exception.h to errors.h.

I could have kept groupingError and only moved kGroupSignature to a shared spot. The point, though, is that all wording lives in one place where it can be read and documented. A generic reason-string helper would leave the texts scattered. Named factories also make each throw site say what went wrong, which reads better than an inline string build. The duplicate-name check runs for both grouping attributes and aggregate names, and it uses one factory so both paths produce the same message.

Behaviour must stay exactly the same. Each factory has to reproduce today's strings byte for byte, including the quotes and the trailing "!". One example is "Not a number in " + written + ": '" + shown + "'!". Another is "Missing attribute in: '...'!". The wording in the helper file needs checking against the current literals, because silent drift is what this change is meant to stop. The class name "TableAction" and the full group signature string must also match. unknownAggregate receives std::string(function), since function is a string_view, so the factory's parameter should be a std::string or something convertible.

Beyond this file, the sort operator gets the same treatment with noSortKey and emptySortKey. The errors source file must define every declared factory and the signatures constants. The include order here also gets tidied so keyindex.h sits alphabetically after decimalsum.h. Any other operator files that still hold local signatures probably need the same conversion. I still need to check that nothing else referred to the removed kGroupSignature.

Tests should pin the exact message, class and function for each grouping failure. These cases are a missing ';', an empty aggregate item, an unknown aggregate name, count(*) versus sum(*), an empty argument, a non-number in sum, and a duplicate output name across grouping attributes and aggregates. They also include nothing to group at all, and an unknown grouping attribute reported with the group signature. If the existing tests already compare full what() texts, they should pass unchanged, and that is the real proof of no regression.